The benchmark's hub-link shares case runs only 16 and 64 agents. It always uses the daemon built in this tree, so nobody can see how fairness holds up with many more agents, or whether a change to the read turns makes things better than the daemon it replaces. I want the case to reach a few hundred agents. The agent counts should be choosable from the command line. The case should be able to run another daemon program side by side in the same run, as a baseline. Its report should also say how evenly the messages themselves, not only the bytes, are spread across agents.

Today the shares case in `main` loops over a fixed pair of counts, 16 and 64. For each one it runs `MultiplexStraightFromPtys` and then `SharesThroughDaemon`, and prints the daemon's min/max bytes, longest silence, throughput against the least multiplexer, cores and KiB a message. `World` always launches `MORVANTEL_DAEMON_EXE` with `MORVANTEL_MAX_AGENTS=100`, so nothing above 100 agents can even start. The pump's turns are being reworked into a shared unit on both threads, so I need numbers at higher counts, and I need a before-and-after comparison taken under the same load. Two separate runs at different moments say little. The load average is printed per case for exactly that reason.

First I give `World` a `daemon` parameter that defaults to `MORVANTEL_DAEMON_EXE`, and I raise the agent cap in its environment to 300 so that 256 agents fit. `SharesThroughDaemon` takes the program and a `which` label and builds the World suffix from it ("-shares-" plus the label). This matters because a daemon stopped mid-flood may leave its agents' records behind. If the baseline and the current daemon shared a name and folder, the second would start by sweeping up the first one's leftovers, and that skews its numbers. Separate names avoid that interference.

For choosing the programs, I parse "--baseline PATH" anywhere in argv. I shift the remaining arguments down by two and reduce argc, so the existing positional parsing (`only`, window, fast/slow) keeps working unchanged. I chose an option rather than another positional because the positionals are already order-dependent and optional. A fourth positional in the shares case carries comma-separated agent counts. Without it, the counts default to 16, 64, 128 and 256. For each count I run the least multiplexer once and then each daemon in turn, baseline first, so both daemons are compared against the same reference measurement. The printed line names which daemon it is.

The new metric is turns min/max. Byte shares alone cannot tell a daemon that gives everyone equal turns from one that gives equal bytes in unequal turns, and the turn rework is about turns. `ShareMeter` gains a per-agent `Turns` vector. It is reset in the same place as `Bytes` and counted under the same window check in the recording path. The result computes fewest over most, and gives 0 when the most is 0, mirroring `MinOverMax`.

Some edge cases need care. The argv shift must handle "--baseline" as the last argument: the loop requires `i + 1 < argc`, so a dangling flag is not taken as a baseline but stays in argv among the positionals. The shift loop moves `argv[j + 2]` while `j + 2 < argc`, which leaves the tail stale, but argc is reduced past it, so that is fine. `std::stoi` on a bad count throws, which is acceptable for a bench. The new includes for `std::optional` and `std::istringstream` probably need checking at the top of the file. The header comment needs to say 16 to 256 agents.

There is nothing to assert here, since this is a benchmark. What I do need to confirm is that 256 agents actually start under the raised cap, and that the daemon stays within its descriptor limit at that count. The orchestrator test alongside, which starts forty agents under a soft limit of 64, covers the descriptor side. Running the shares case with a baseline should print two lines per count, labelled "baseline" and "daemon", each with its turns ratio.